The Modbus TCP master has no test that its MBAP transaction identifier wraps cleanly from 65535 back to 0, or that a connection using RTU framing over TCP leaves the counter alone. A wrap bug or a stray increment would go unnoticed until a long-running session failed to match replies. Both behaviours should be pinned down by a test.

The master keeps a `transactionCounter` on its `Master` entry and stamps the value into the first two bytes of each MBAP request. The counter is a 16-bit quantity by protocol, so after 65535 the next request must carry 0000, not overflow or stall. RTU framing over TCP has no transaction field, so reading a register over such a session should not advance the counter. Nothing checks either of these today. Rather than drive sixty-five thousand requests, I set the counter to 65535 directly through `manager_.find(kId)` and make two reads against a `ScriptedTcpPeer` that echoes the request's transaction id and unit id in a one-register reply. The first captured request should start with FFFF and the second with 0000.

For the RTU half I reconnect the same id with `TcpFraming::Rtu` to a peer that answers with a fixed RTU frame carrying the CRC. After one read the counter should still read 0. A fresh connect probably starts the counter at zero, so this check shows the read did not move it. It does not prove the counter carried over from before. The test sits in its own anonymous namespace at the end of the file, reusing the existing fixture.